When a right is named by a number, FindRight can return the wrong right. If some right's caption happens to be that number (for example "9"), and it comes before the right with identifier 9 in depth-first order, the captioned right wins. A decimal name should always mean the security identifier. Only when no right has that identifier should it fall back to a caption path.

Today FindRight makes one depth-first pass through findBelow. At each node with a non-zero idOf it accepts either a path equal to the name or a decimal identifier equal to the name. So whichever node comes first wins. A right captioned "9" that precedes the right with SecurityId 9 is returned when the name is "9". That makes numeric names ambiguous, and copies of a template, which meet by identifier, can resolve to the wrong right.

I'll check first whether the name is a canonical non-zero decimal: it must parse with toInt and round-trip through QByteArray::number, so "09" or "+9" don't count. If it is, I look the right up with FindRightById and return it when found. Only then do I run the caption-path search, with its id test reduced to path equality. This also keeps a caption-only match available when no right has that identifier. The header comment needs to say that the identifier is looked for first.

A test should caption the first right "9" and check three things. FindRight(root, "9") gives identifier 9. The first right is still found by its own identifier. "Edit/Paste" still resolves by path.